Saving a baseline of a host that has something wrong with it records that fault as normal, and nothing says so; a later check against that baseline then stays quiet about it. It is worse when a check uses `--baseline` and saves a new baseline in the same run. The new one is the host as it is now, so a session or LUN path the host has lost drops out of it unseen. I want the user told plainly when a saved baseline holds a host that is not OK. Lost items should stay expected, and an old baseline that cannot be read must not be replaced.

Today there are two ways to save a baseline. SaveOnly writes it without judging anything. In Finish, the save branch builds BaselineOf from the current sessions and LUNs and writes it whenever sysfs was read whole. With --baseline, the expected Baseline is a local inside the load branch. It is used for Compare and then thrown away, so the save cannot see it. If the host has lost a session or a LUN path, Compare reports it in this run. The file written alongside is the reduced host, though, and the next check against it finds nothing missing. The loss gets laundered into the reference. In both modes, a host with warnings or criticals can be saved, and the only sign is the ordinary "Saved the baseline" line.

To fix the loss, I keep the loaded baseline alive as an optional in the outer scope, so the save can use it. When it loaded, I write MergedBaseline(expected, current) instead of current alone. That keeps what was expected and adds what is new. KeptFrom(baseline, current) gives me what the merge held that the host no longer has, so I can say so. If --baseline was given but could not be loaded, I refuse to save. Writing current alone there would quietly drop everything the old file expected. The refusal goes into problems the same way the not-whole case does. I prefer this to falling back to current. If the save itself fails, I reset kept so I never describe a file that was not written.

For the unhealthy host I warn rather than refuse. Refusing would block the one thing a user may mean to do on purpose: accept a known state as the new normal. The comment should say that: done knowingly or not at all. The message goes to standard error through Complain, so the plugin line for the monitoring system is untouched. In Finish it fires after the output lines when something was saved and status is not Ok. In SaveOnly there are no findings yet, so I run Judge and SelectionFindings there and take their worst severity. That needs a small Worst helper. It relies on Status ordering Ok lowest under std::max, which probably holds but is worth a look. SaveOnly's exit code stays 0.

The wording depends on what was kept. Without a loaded baseline, the message says the file holds the host as it is, so a check will not report what is wrong now. With one, it names the sessions and LUN paths kept that the host has lost. If nothing was kept, it adds no consequence at all. FindingCounts can come back empty, so the parenthesis then shows only the status name.

Building that list with a count left out means Joined must skip empty parts. Otherwise it would emit a dangling ", ". This should not disturb its other callers, which probably never pass empties, but I should check them. Separately, WhyNotRunning gives no reason for a path that lacks a block device while its device and session states look fine. That case is probably judged elsewhere as carrying no I/O. I add "no block device" as the first reason and reword the comment to match.

Tests should cover several cases:
- A save with --baseline against a host missing a session and a path: the file still holds them, and the warning counts them.
- An unreadable --baseline with a save requested: no file is written, and the problem is reported.
- A save-only run of a host with a fault: the warning appears and the exit code is 0.
- A failed write: the message about kept items is absent.
- Joined skips empties.
- WhyNotRunning reports "no block device" for a running, logged-in path that has none.